The position sweep splits its work into tasks whose size comes from the convoy's length, not from the caller. The chunk size a caller passes is only a ceiling, so a long convoy is cut into one-position tasks however large a chunk the caller asks for, paying scheduling and accumulator cost per position. Task size should be exactly what the caller passes, whatever the number of loads. A sweep must still answer Ctrl-C within milliseconds of work, and its (max, min), down to the sign of a zero, must still match a serial sweep.

Today fold_over_positions takes a max_chunk and derives the real chunk as kEvaluationsPerLook divided by the per-position work (loads, at least one), clamped between 1 and max_chunk. Each task calls count_evaluations once for all its work before folding its positions. Tying task size to the look interval keeps Ctrl-C responsive, since no task holds much more than a look's worth of work. It also means the caller's number is only an upper bound. For long convoys the chunk falls to a single position, and each group of kChunksPerGroup tasks becomes thousands of tiny tasks with their own Acc slots. That is probably wasteful, and the task layout shifts with the load count rather than following what the caller asked for.

I want to separate the two concerns. The caller's chunk becomes the task size outright, so the parameter is renamed from max_chunk to chunk, here and in extreme_over_positions. Responsiveness moves inside the task. I compute per_look as kEvaluationsPerLook over per_position, at least 1, and walk each task's positions in slices of that many. I call count_evaluations for each slice before folding it. A long convoy then looks between positions within a task, and a short one looks once per task or between tasks when per_look exceeds the chunk.

The obvious alternative is to keep clamping and just raise max_chunk, but the clamp to the look size is exactly what forces one-position tasks. Another option is counting after the fold instead of before. I keep the present order, counting before folding, so a Ctrl-C can be noticed before a slice's work starts, as it is today for a whole task.

Accumulation does not change. Each task still folds into its own fresh Acc, the slots come back from parallel_map_ordered in index order, and total.merge runs over them in position order. Slicing inside a task folds the same positions into the same local accumulator in the same order, so the result is bit-for-bit what it was for a given chunk, matching a serial sweep. The header comment should say "fixed chunks", and the function comment should drop the claim that a task holds about a look of work. It should say instead that a thread which has run out of tasks waits for one task of another thread at most. That is the real cost: a task can now be longer than a look, so an idle calling thread may wait a full task while the others finish.

Edge cases. The last chunk is partial, and both the chunk end and each slice end are capped by min against count and end, so no position is folded twice or skipped. per_look never falls to zero thanks to the max with 1, so the inner loop always advances. loads of zero still counts one per position. A chunk of zero would divide by zero when computing chunks, as before. Whether every caller passes a positive chunk, and whether their values make sense as exact task sizes rather than caps, still needs a look, since they now control granularity directly.

The test comment on ManyPositionsMatchASerialSweep should now speak of fewer positions between two looks for Ctrl-C, not fewer per task. The test should still pin that, for convoys from one axle to many over many positions, the parallel (max, min) equals serial_extreme exactly, zero signs included. It should also cover a count that is not a multiple of the chunk. If the evaluation counter can be read, checking that it advances by count times per_position would confirm no slice is lost or double-counted.